At present a set can only be printed whole, with all 40 worksheet pages, and the running header shows only the printed page number. Teachers want to print just some worksheet pages, for example pages 7–9, as problems, key or both. The type should stay the same size as for the whole set. Each header should name the worksheet pages on that printed page, using the sheets' own numbers, so a partial printout still matches the full set.

Right now SetPainter::Paint takes a set and which parts to print, lays out every text block of the problems and the answers, and heads each printed page with RunningHeader. That header gives the class, the name, problems or key, the seed, the set's place in that seed's sequence, and page N of M. Nothing in it says which worksheet pages a printed page holds, and Paint has no way to limit itself to some of them. I'll give Paint a SheetRange that defaults to an empty initializer, and pass it down from RenderSetPdf and RenderClassPdf. I'll cut the blocks only after the font has been fitted to the widest line of the whole set, so a subset prints at exactly the size the full set would. A part is trimmed only when it holds exactly SheetRange::kSheets blocks, and I keep an offset so block indexes map back to the real sheet numbers.

RunningHeader gains the range as "Page3–4", or "Page7" when it is a single page. The header is measured at its widest using {38, 40} and page 888 of 888, so the room on every page stays the same. Tests should read the Page headers of the sheets on each printed page, check the running header against them, and check that a 7–9 range keeps sheet numbers 7 to 9.